The dark-shadow border lines on the window frame don't land on whole window pixels. Their coordinates can be fractional, so they come out blurred or smeared across two pixel rows, especially at non-integer pixel ratios. The border should draw as crisp lines that sit exactly on whole pixels.

In windowFrame, after the bevel pieces are drawn, the pen is set to the system dark shadow colour. Each LineSegment in l.Lin is then drawn as a QLineF straight from its X1, Y1, X2, Y2. When those values are fractional, Qt draws the line between pixel rows and the border looks soft. That is worse once the frame is scaled by pixelRatio. The fix is to snap each endpoint to an integer before drawing, so the line is drawn with integer QPoints.

For the snapping I want the project's roundHalfEven helper, which needs the render/rounding.h include. I prefer it to std::lround or a plain cast because values exactly at .5 then round the same way as other layout rounding in the renderer. That is probably what keeps the lines in line with the bevel rectangles. I should check that the PixelRect pieces round in a matching way. A test should render a frame whose layout has half-pixel line coordinates and check that the border pixels fall on the expected whole rows.